Choosing Goto First, Previous, Next or Last, Play GIF, or Stop GIF Animation in the viewer's context menu does nothing. These items should page through the document and start or stop GIF animation just as the matching members do. They should also be enabled only when they can act.

In ViewerControl::MenuChosen, indexes 2 through 7 fall through to the default case. Its comment says the frame and GIF items page through the document elsewhere, but nothing here calls anything for them. The menu entries are therefore dead. I will route each one straight to its member: 2 to DisplayFirstFrame, 3 to DisplayPreviousFrame, 4 to DisplayNextFrame, 5 to DisplayLastFrame, 6 to PlayGif and 7 to StopGif. I prefer this to duplicating paging logic in the menu handler. Bounds checks, status and the page-change event then stay in one place. The default comment should now describe only the sub-menu titles and the clipboard items.

The enabled state belongs with the members too. DisplayFrame should set Goto Next and Last enabled when the document has at least two pages and the current page is below the last. It should set Previous and First enabled when the document has at least two pages and the current page is above 1. PlayGif should enable Stop and disable Play. StopGif should disable Stop and enable Play only if the GIF is animatable. The TIFF test should check the four Goto items at each step, then choose item 5 from the menu and expect page 5, then item 3 and expect page 4. The GIF test should stop through item 7, check that the timer is gone, and check that Play and Stop are each enabled and disabled before and after.